Native barcodes always print at six dots per module. So a modest Code 128 such as {BDN-20417, or an EAN-13 on 58 mm paper, is refused as wider than the paper, even though the printer could draw it narrower. The printer should use the widest module width from six down to two that fits, and refuse only when even two dots per module does not fit.

Native barcodes also accept two bad inputs. Empty Code 39 or Codabar data is taken, and so is a supplied EAN/UPC check digit that is wrong, which prints a symbol that scanners reject. Both should be refused with clear messages.

Native QR codes need the same up-front check. Pick the smallest version that holds the data, and refuse a symbol wider than the paper or data over capacity, with the width in the message.

Today `native_barcode_dots` counts a symbol's modules and multiplies them by `NATIVE_MODULE_DOTS`, which is six. `native_barcode` then compares that product with the paper width and refuses anything wider, for example "CODE128 is 738 dots wide; the paper holds 576". `NativeBarcode` carries only the type byte and the dot width. Six dots is generous: 123 modules fit at four dots, and an EAN-13 that is 570 dots wide at six is 380 at four, which fits 384-dot paper. The printer accepts module widths from 2 upward, so refusing these symbols is our choice, not the printer's limit.

I'll split the count from the scale. `native_barcode_modules` returns bare modules. `native_barcode` tries six first, because that keeps today's output unchanged for everything that already fits. Failing that, it tries 5, 4, 3 and 2 in turn and takes the first that fits. `NativeBarcode` gains `module_dots` beside the dot width. I could have picked the module width as paper divided by modules, but that can land above six or in between the fixed steps, and stepping down keeps the choice predictable. The refusal now states the width at two dots per module, since that is the narrowest we try. For Code 128 set B, 24 characters make 299 modules, which is 598 dots at two and must still be refused on 576-dot paper. 23 characters make 288 modules, exactly 576 dots, and are accepted, so the comparison must allow equality.

Two more checks slot in before the width check. Code 39 and Codabar with no data would send the printer a byte count below its range, so they are refused as "CODE39 data is empty" and "CODABAR data is empty". EAN-13, EAN-8 and UPC-A may arrive with their check digit supplied. The printer prints that digit as given, so a wrong one yields a symbol that scanners refuse or read as another number. When the length is the bare digit count plus one, I compute the expected digit with `upc_check_digit` over the leading digits and refuse a mismatch with "should be X, not Y". The order of refusals stays length, then characters, then check digit, then width. A non-digit in the thirteenth place must therefore come out as "cannot encode", and a wrong check digit must win over paper that is too narrow.

Native QR gets the same treatment. Given the data, error-correction level, module size and paper width, it finds the smallest version whose byte-mode capacity holds the data. The width is (17 + 4·version) modules times the size. It refuses when the data exceeds version 40 at that level (2331 bytes at M) or when the width passes the paper. The width refusal names the version and size and suggests a smaller size. Empty data still gets version 1.

Callers have to follow. The escpos emitter probably has to send the chosen module width, and its refusal tests need the new messages. Preview should draw a native barcode at its printed width and module width rather than stretched across the paper. The Code 128 bitmap test should compare the bitmap width with the module count directly.

The tests should pin the module-choice table at 576, 384 and 65535 dots, the exact-fit boundary, and the EAN-13 cases at 576, 384 and 12 dots. They should cover the empty and check-digit cases, including accepting check digits that are correct or omitted. The QR capacity table needs an independent reference, so for every version and level I'll check against qrcodegen that the capacity fits and one byte more does not.